The PLU editor's public functions still speak in magic integers. Today a caller has to know that AskSavePLUChanges returns 3 for "cancelled or save stopped", and that ShowInputRangeError takes a flag where 0 means ">" and anything else means "<". Callers compare against bare numbers, and a wrong value compiles without complaint. The editor header should expose these answers and choices as named, type-checked values, so that callers read clearly and mistakes are caught by the compiler. The messages and behaviour should stay exactly as they are.

In this header, AskSavePLUChanges returns an int: 0 means nothing changed, 1 saved, 2 dropped, 3 cancelled or stopped. The command code checks "== 3" in stopped(). The window-level AskSavePLUChanges(QWidget*) uses the same four values. inputRangeErrorText and ShowInputRangeError take a quint8 flag, where 0 gives ">" and 1 gives "<". The lost-focus check passes a bare 0. Nothing stops a caller from passing 2 or testing the wrong number.

For the range flag I am adding a small scoped enum here, OutOfRange with TooSmall and TooLarge. I keep the underlying values at 0 and 1 so they match the old meaning and the text logic does not change. The save answer is shared by this host-based overload and the QWidget overload, so it cannot live in either header. I am putting SaveAnswer in its own header, plu/SaveAnswer.h, with Unchanged, Saved, Dropped and Cancelled, and both declarations will return it. The callers change with it: stopped() compares against SaveAnswer::Cancelled, and the lost-focus check passes OutOfRange::TooSmall. PLUNumberAccepted's range calls need the same treatment. The definitions of inputRangeErrorText and AskSavePLUChanges must switch on the enums instead of the ints, and any remaining integer callers will now fail to compile.

Tests should pin down four things. Each of the four dialog outcomes maps to the right SaveAnswer, and a save that a check stopped still gives Cancelled with gCurPLURow left on the shown PLU. The range text shows ">" for TooSmall and "<" for TooLarge, followed by the limit and "!". The refused number is replaced by the current PLU_No, or by gNewPLUNo when no row is current.